The square-coin games can only be played by dragging the coin with the mouse. A player using the keyboard or a screen reader cannot list the legal moves, make one, pick the coin up over a target and put it back, or hear where the coin stands and what the computer just did. These games should offer the same spoken, keyboard-driven play as the drag-based game framework allows. Squares should be described the way a person counts them on the board, and the green goal square should be called by name.

Today SquareCoinGame derives from GameModule and DragPieces. All play goes through mouseEvent, DragCycle and dropPiece. Rules come in through CoinRules, which only offers isMove, computerTarget, a start square and the tracks. So the game can check a move it is handed, but it cannot list the moves or say which ones win. computerMove saves the target in m_targetPos and starts a slide, but it keeps no record of where the coin began. Nothing can describe the computer's move once it is over.

I am moving the class onto DragGameModule and adding its overrides. These are playerMoves, makePlayerMove, liftMove, putBackPiece, positionInWords and computerMoveInWords. I am also giving CoinRules two new function pointers: legalMoves(from) and isGood(square). I could scan every square with isMove instead, but the rules already know their own moves. One list from the rules also gives a stable order. That matters because playerMoves builds the list the user sees, and playerTarget turns an index back into a square by calling the same legalMoves again. Both have to agree. playerTarget rejects an index below 0 or past the end, so a stale index does nothing.

To make a move I call m_drag.dropAt with piece 0 on the target's cellRect, and m_drag.liftTo to lift the coin. The coin then lands through the same dropPiece path that a mouse drop uses. Dirty rects, m_coinPos and what follows the drop stay exactly as they are for a drag. putBackPiece just calls m_drag.putBack. For the computer's move I set m_computerFrom at the start of computerMove. computerMoveInWords reads from there to m_coinPos, so it is only right once the slide has finished. That is probably when the host asks for it, but I should check.

For the words, columns count from the left and rows from the bottom, both starting at 1. Square {0,0} is "the green square". moveInWords takes left as from.column minus to.column and down as from.row minus to.row. It says only "down" or only "left" when the other one is zero, and both when neither is. This assumes legal moves only go left and down, which fits the straight tracks. A count of one reads "1 square", not "1 squares". Each listed move carries the coin's rect, the target's rect, isGood(to), a phrase naming the coin, and the phrase for the move.

Every CoinRules instance now has to fill in legalMoves and isGood, so each game that uses this class needs a look. Tests should check several things. First, for every coin square, the listed targets are exactly the squares isMove accepts, with none twice. Second, leavesGood matches isGood. Third, a keyboard move leaves the board, the coin and the report the same as the same move dragged with the mouse. Last, the wording of the green square, the singular count and the combined left-and-down phrase should be pinned down.